When saving data-set edits fails, for example because the database is locked or the disk is full, the user sees only the raw SQLite driver text. They should get the same plain-language reason, followed by the technical detail, that other database errors already give.

Right now `fail` in the data-set writer takes the trimmed `lastError().text()` of the failing query. It falls back to the caller's `what` string only when that text is empty, and then throws `DataSetError` with whatever it got. So a locked, busy or corrupt database reaches the user as bare driver output. Elsewhere the code goes through `Database::describeError(const QSqlError &)`, which adds a plain-language reason from the SQLite native code, then the detail line, then the driver text.

I will keep the empty-text fallback to `what`, since `describeError` would otherwise give a reason with an empty detail. Any other error goes through `Database::describeError(q.lastError())`, and this file needs to include Database.h. `DataSet::applyUpdates` throws raw text on SAVEPOINT and RELEASE failures, so it should switch to the same helper. The string overload of `describeError` returns text that already carries the detail line unchanged, so text that gets described twice does not gain a second reason. A test should pin down three things: a failing statement yields the plain reason plus the detail line, an empty driver error yields `what`, and a locked database gives the locked explanation.